Nothing checks what a silent uninstall does when the installed engine file cannot be removed. It can happen, for example, when korvel is still running. In that case the uninstall should stop before it removes anything else. It should exit with code 1, leave every program file and the desktop entry in place, and log an error that asks whether korvel is still running. Without a test, a half-removed install could go unnoticed.

The silent setup tests cover installing and reading back entries, but no test covers an engine file that will not go away. To check this, I need a file the uninstaller really cannot delete, even when the test runs as root. The immutable flag set with /usr/bin/chattr +i does that. A small RAII holder, ImmutableFile, sets the flag and records whether it worked, and if it did, it runs chattr -i in its destructor so the temporary home can still be cleaned up. Not every filesystem or container allows chattr, so when set() fails I skip the test with GTEST_SKIP instead of failing it. Changing permissions would not work as the fix here, because root ignores them.

The test installs with --desktop and then marks at.installed("korvel") immutable. It runs --silent --uninstall and expects exit code 1. Every path in kProgramFiles plus Desktop/korvel.desktop must still exist, which proves the uninstall stopped before removing anything. The last three log messages should be "Deinstallieren aus" with the data directory, then the "Could not remove … Is korvel still running?" error with the engine path, then "Ende, Code 1". The uninstaller probably needs to try the engine first and stop when that fails. I still need to check that against the uninstall code.